Clicking a drawn path should select the editor line it came from. Today the link works this out by re-reading the drawn editor text on its own, with the block-skip setting passed in, and hoping it matches what the preparation did. When that re-reading disagrees with the preparation, the link quietly drops the editor line and only the listing line is named. Possible triggers are CR LF inside a line or other reader edge cases. I want the picture and the editor linked by the same listing lines the preparation recorded, so clicks land on the right editor line.

Right now `PathLink::Rebuild(drawnLines, blockSkip)` builds the three path indexes from the block store. It then constructs `rur::EditorLineMap(data::ProgramText(lines), blockSkip)`, which re-derives the main program's listing lines from the editor text by itself. As a sanity check it compares `map_.LastListingLine()` against `ws_.subprograms.entries[0].end`. On any mismatch it throws the map away and uses an empty `EditorLineMap()`. From then on `OriginOfBlock` reports `editorLine` as -1, and the click can't move the cursor. That gives two implementations of how lines are read: one in the preparation, one in the map's replay. Every divergence turns into a lost link. The last-line comparison is only a coarse guard; it can't tell which line drifted.

The map should be built from what the workstation already knows: `ws_.listing()`, `ws_.subprograms()`, and the drawn text. The editor side only has to be matched against the recorded listing, not reproduced. Block skip stops being a parameter because the preparation already applied it when it recorded the listing. The validity decision probably moves into the map itself, since the tests now assert `map.Valid()` rather than comparing last lines. So I drop the local comparison here. I still need to check that an invalid map degrades in `OriginOfBlock` the same way the empty one does, with no editor line named. The workstation's members are now accessors, so `blockStore`, `subprograms`, `raster` and `settings` become calls. The headers move to their new subdirectories.

The main window's call to `Rebuild` must stop passing block skip. The header comment needs to describe the new contract. The tests should pin down a few things. Split parameter words and CR LF inside a line must map to the right editor lines, for example {0, 1, 2, 3, 5} for the CR LF case. Block skip must still hide the skipped line. In the block-origin test, a map built from the recorded listing must be valid and give the expected editor lines for main-program and subprogram blocks. The stale case must keep `editorLine` at -1.